The headless demo run records screenshots at chosen frames of the playthrough, but none of them shows the hover tooltips naming what the pointer is over. That behaviour goes unchecked. The run should capture the tooltip over the chest on the shore and over the key in the bar, so regressions in tooltips become visible.

The demo plays demo/playthrough.txt headless and saves a screenshot at each frame listed in kShots, a vector of frame-number and name pairs in frame order. The frames currently cover the title zoom (110), the shore with the key and bar (215), the chest view opening (285), then the lid and oil can and onward. Tooltips are never captured. I want a frame at 258, where the pointer is probably resting on the chest before the close-up opens, and one at 318, where the pointer is probably over the key in the bar. The playthrough script probably needs hover pauses at those moments, and I have to check that.

The new entries must go between their neighbours so the list stays ordered by frame, in case the capture loop walks it sequentially. The header comment that narrates the demo should mention tooltips in the right place in the sequence. The test itself should confirm that the two new images actually show the tooltip text and not a bare scene. If a tooltip appears only after a hover delay, the frame numbers must fall after that delay.